Two of our test programs start the module inside their own process: the bridge/balance test and the data-source test. Each one carries its own copy of the same start-up code. That code reads the checked-JNI environment switch, makes a temp server root, copies the module and fixture jars into QuillModules, starts the host, sets the checked-JNI VM options when asked, and loads the module. The copies can drift apart, and every new test of this kind would need yet another copy. I want both programs to share one start-up path. Their behaviour must not change, including the -Xcheck:jni run.

Each test's main() currently does the same work by hand. It builds a pattern from fs::temp_directory_path() and a prefix ("qjapi-bridge-" in one, "qjapi-ds-" in the other), runs mkdtemp on it, and creates root/QuillModules. It copies QJAPI_MODULE plus a list of jars into that folder and fills in HostOptions with the root before calling Host::Start. If CheckingJni() says the QJAPI_CHECK_JNI variable is "1", it sets the java_vm_options preference to "-Xcheck:jni -XX:+DisplayVMOutputToStderr". Last, it calls LoadModule and captures entryResult. Both files also define an identical CheckingJni(). The only real differences are the temp prefix and the jar list, so this belongs in one shared header.

I'll add a header-only helper in the qjapi_test namespace. It holds an inline CheckingJni() and a function that takes the prefix, the module path and an initializer_list of extra files. It returns an optional carrying the root, the loaded flag and entryResult, so each caller keeps its own diagnostics. Both main()s already go on to snapshot the log and check those values. The optional is empty only when mkdtemp fails, which maps directly onto the existing early `return 2`. The bridge test also keeps its perror("mkdtemp") line. I keep the module as a separate argument rather than folding it into the list, because the helper needs to know which file to pass to LoadModule. The order is unchanged: the preference is still set after Host::Start and before LoadModule, which matters because the VM options must be in place before the module brings up the JVM.

In each test, the local CheckingJni is replaced by `using qjapi_test::CheckingJni;`, so any later call sites keep working without edits. The bridge test later dlopens the module with RTLD_NOLOAD and hands the QJAPI jar path to BindCountedNatives. It used to reach those through the `modules` local, which no longer exists. I'll rebuild both paths as root / "QuillModules" / filename. That layout is an assumption shared with the helper, so a comment there should fix it in place.

A few edge cases need care. A failing copy_file in the helper still throws, as it did before. LoadModule's false result is reported exactly as before, and entryResult starts at 0 just as the old local did. The helper includes <stdlib.h> for mkdtemp, and both tests need the new include; other programs that start the module in-process probably should adopt it too, which still needs a look.

For verification, both test binaries should pass unchanged, both in a normal run and with QJAPI_CHECK_JNI=1. In the balance test, the RTLD_NOLOAD dlopen still has to find the already-loaded module, and BindCountedNatives still has to report no binding problems. That confirms the rebuilt paths point at the same files as before.